Compile errors are recorded through more than one path. Most go through the compiler's error helper, but runCompiler's two early refusals write the error record directly. Every compile error should be recorded in one place, so that recording stays consistent and can be changed once for all errors.

Today runCompiler writes to m_Error.setError directly in two cases. One is the refusal to compile while m_RunDepth is above zero, recorded at line -1, position -1. The other is the "script too long" refusal for text whose size reaches INT_MAX, recorded at line 1, position 0. Every other compile error goes through syntaxError, which takes the parser's current line and position. These two refusals happen before the buffer is set, so the lexer position means nothing there. That is why they bypass syntaxError, and it leaves the error record with two writers.

I want a single funnel that takes an explicit place, syntaxErrorAt, and syntaxError becomes a thin caller of it. Both refusals keep their exact coordinates and messages, and the return value stays false. I also want small expect helpers so that token checks in evalVar, evalFunc and evalMethod share one path. A test should check that both refusals still report the same line, position and text.